Creating a session folder reports its result through two out-parameters: a folder string and a failure-words string, plus a bool. Many other save functions are moving to a single result value that carries either the value or the failure message. CreateSessionFolder should do the same, so callers stop juggling pointers and the codebase handles failures one way.

Today CreateSessionFolder takes dataFolder and the start time and writes into *folder or *failureWords. It returns false with "<path>: <reason>" when create_directories fails, or when mkdir fails with anything but EEXIST. It also returns false when every suffixed name up to kMostSuffixes is taken. Picture savers and CAtomicFile::CheckCanBeSaved are moving to Result from base/result.h, so this header should include it too. The function should return Result<std::string>: the made path on success, a Failure holding the same words otherwise. The failure texts and the mkdir-not-look-first race handling stay as they are.

The caller CWorkbenchSession::EnsureFolder still has a failureWords out-parameter of its own. I only need to copy folder.Message() into it and use *folder for MoveTo and PushRecentSession. Any other callers probably need the same treatment. A test should check three things: the plain name, the " (2)" suffix when the name exists, and the failure message when Sessions cannot be made.